Today, when a file system does not support flock (some network file systems report EOPNOTSUPP or ENOLCK), share modes quietly stop working. An exclusive open succeeds while keeping no other program out, and ENOLCK even makes the open fail. On such mounts, share modes should follow the other convention those DOS-era programs use: a one-byte lock at 0x7FFFFFFF, a read lock for a shared open and a write lock for an exclusive one. Where even that is impossible, an exclusive open should be refused rather than pretend. Shared opens should still go ahead.

Right now OpenFirst calls flock with LOCK_SH or LOCK_EX and LOCK_NB on the fresh descriptor. When that fails with EOPNOTSUPP, it carries on as if the lock were held. So on a file system without flock, an exclusive open reports success but protects nothing. Any other errno, ENOLCK included, closes the descriptor and fails the open. EWOULDBLOCK is turned into a sharing violation. Neither result is what a program on such a mount needs.

I will treat EOPNOTSUPP, ENOLCK and ENOSYS as "not supported" and then try the byte-range convention: a one-byte record lock at 0x7FFFFFFF, read for shared and write for exclusive, placed through SetRecordLock. When that lock is refused with EAGAIN or EACCES, the result is a sharing violation, with the same messages the flock path uses. When it is unsupported too, a shared open goes on, because it keeps nobody out anyway. An exclusive open fails with a general failure whose message says exclusive use cannot be ensured. I prefer refusing it over a silent success, since that success is the present bug.

The logic moves into its own function, TakeShareLock, which runs after the Inode is built rather than before. That ordering matters for two reasons. First, a write lock needs a descriptor opened for writing, and an exclusive open may itself be read-only. EnsureWritable can then give the inode an rw_fd. Second, the held range has to live in the inode's lock table, so that the record-lock code knows about it. I add it with the inode itself as owner. No File ever owns it, so no File's unlock or release can drop it. The truncate for kCreateOrTruncate now happens only after the share lock succeeds. On any failure I close every descriptor in inode->fds, because EnsureWritable may have added one beyond the original. No lock of this process rests on the inode yet, so closing them drops nothing that matters.

Edge cases need care. A flock error that is not "would block" and not "unsupported" is still reported as a real errno error, without falling back. The fallback is only for missing support, not for failures in general. If EnsureWritable fails, I treat it like EBADF. That is neither a conflict nor unsupported, so an exclusive open is refused and a shared open never reaches that branch. The header comment also needs a paragraph describing the fallback.

Tests cannot easily find a real mount without flock, so I add a process-wide switch, SimulateShareLockSupport, that makes the flock and byte-range calls behave as if missing. A child-session command sets the same switch in the other process. The test should pin down several things. With flock off and ranges on, an exclusive open in one process makes the child's open fail with 32, and the reverse holds as well. Shared opens coexist. Ordinary record locks still conflict with 33. With both off, an exclusive open fails with the "cannot be ensured" message and a shared open succeeds. The test must restore full support at the end.

In the same file, I am also adding crash points before write, truncate, sync, create and directory sync. The new creation path in OpenFile marks kCreate. Sync switches to fdatasync with an EINTR retry and honours SyncsSkipped. A new SyncDirectory fsyncs a directory descriptor. The file-system layer probably calls it through SyncDirectoryHost. Those pieces support the crash-consistency work in the index writer, and they are independent of the share-lock fallback.